Error messages from the decrypt command are inconsistent in case. When it cannot create the temporary file, or cannot replace the output or write standard output, the system's reason is printed as the platform gives it, often capitalised. It should read in lower case, like the rest of the message, "no space left on device".

In DecryptThroughTemporary, two failure paths build a Refuse message by appending error.message() after a colon. One is creating the temporary in the output folder; the other is replacing the output or writing standard output. On some platforms that text begins with a capital letter, so a message reads "cannot create a file in X: Permission denied" while our own wording is lower case. The shared command-line code already prints such reasons for the final standard output flush, so I want one helper there, Reason, that takes an error_code and lowers only its first letter. Every caller then formats reasons the same way, instead of each lowercasing inline.

I only touch the first character and only ASCII A–Z, so an acronym later in the text stays as it is. An empty message stays empty. Other commands that append error.message() probably need the same switch; I'll check them. A test should feed an error code whose message starts upper case and expect the lowered form in the refusal text.